Every backup run saves the whole backup store when it finishes, even when nothing was uploaded and only the source's counters changed: file count, byte size, turn. On runs that find no changes, this rewrites the full index for nothing. Such runs should save only the updated figures, and runs that record new files or move the source should still do a full save.

At present `record_run` looks up the listed source and calls `take_turn`. It sets `driveRootId`, updates `fileCount` and `byteSize` from the tally, merges `run.fresh` into the index entry, and then always calls `save_backups`. When `run.fresh` is empty and the index entry already exists, the index does not change at all. Unless the account or cloud folder moved, the only differences are the source's figures. I want to tell that case apart and hand it to a lighter `save_run_figures`, which probably needs writing or checking elsewhere so that it persists only those source fields.

The test has to be evaluated before `take_turn` and before `driveRootId` or `held.index[ctx.id]` is touched. The index subscript creates the entry, and afterwards the root always matches. The conditions are: no fresh records; `sent_for(source, ctx.account)`, so the records belong to this account; an unchanged `driveRootId`; and an index entry that already exists. If any of these fails, the index or source identity changes, so a full save is needed.

Tests should pin down that an unchanged run goes through the figures-only path and still persists the new counts. They should also check that a new file, a changed root, a different account, or a missing index entry each still triggers a full save.